The statistics window text is built in the core library as finished Italian lines, with numbers formatted by snprintf and a decimal separator passed in. That puts presentation in the wrong layer and makes the figures hard to test: tests can only compare whole strings. The percentages are also rounded oddly, so "ABA 1 (50%)" appears next to "AB 2 (66,67%)", and the figures do not line up in a column. I want the core to return the raw figures and the window to format them, using the locale, with aligned columns.

Right now StatisticsLines takes the letter counts, the total, the n-gram counter, an optional NamedReference (a name plus a ReferenceTable) and a decimal separator, and returns a vector of finished strings. For fixed decimals it goes through a local Fixed helper that calls snprintf and then swaps the '.' for the separator. Each n-gram share goes through RoundedPercent with PercentPattern::ZeroHashHash and PercentText from frequency_report.h, which is why trailing zeros drop and 50 prints as "50%". The Italian labels ("Lettere", "Indice di coincidenza", "Chi quadro", the bigram and trigram headings) are all hard-coded in this file. None of these concerns is statistics. They belong to the window.

I will replace it with a function called Statistics that fills a plain TextStatistics struct: the letter count, an optional coincidence, the random coincidence 1/kLetterCount as a default member, an optional expected coincidence and chi-square (set only when a reference is given), entropy, the frequency order string, and two vectors of NGramShare for bigrams and trigrams. With that in place the core needs neither string_view, cstdio, frequency_report.h nor the kRandomCoincidence constant. The reference parameter becomes a bare ReferenceTable pointer, because the name is only used in display. The caller that picks the reference already knows its name and can pass it straight to the window. That lets NamedReference go away.

I could keep returning strings and only pass a QLocale in, but the core has no Qt dependency, and tests would still be matching text. Returning doubles lets the window's new FStats::Text format everything with locale.toString and pad names to one width. It can also print every share with two decimals, which fixes the uneven rounding.

Edge cases. IndexOfCoincidence already returns an optional, and with a single letter it is empty. I store that directly, and the window shows the dash. Commonest returns nothing when there are no bigrams or trigrams, so the vectors stay empty and the window skips the block. CommonestShares divides by Total(n). The loop only runs if Commonest returned something, so the total should be nonzero whenever a division happens. When I build the shares I move the letters out of each returned NGram, which is fine because that vector is a temporary. Total callers guarantee nonzero, as the comment already says.

Beyond this file, the header needs the new types and declaration. The window changes from a QLabel built from a line list to a QPlainTextEdit produced by FStats::Text. Whoever builds the window now calls Statistics and passes the reference name separately. Those call sites still need a look, as does any other user of NamedReference. The window's label changes to "Chi quadrato" and names the reference. Whether PercentText or RoundedPercent still have other callers is worth checking, but I leave them alone here.

The test should now check figures instead of strings. For "abab" it should check: 4 letters, coincidence 1/3, entropy 1.0, no chi-square and no expected coincidence, two bigrams with AB first at count 2 and share 200/3, and a trigram share of 50. Against a half-a, half-b reference with "aaab" it should check expected coincidence 0.5 and chi-square 1.0. A single "q" should give no coincidence and empty n-gram lists. Formatting tests belong with the window.